Two of our 802.1X netns tests each stand up their own wired hostapd authenticator by hand. One is the EAP-TLS upload test and the other is the real-supplicant wired test. Each writes an eap_user file and a hostapd.conf with the same interface, driver, certificate and logging lines, builds a veth pair in a fresh namespace, launches hostapd in the peer, and polls its log for AP-ENABLED. The copies already differ in small ways and are easy to let drift further. I want one shared test helper that both tests use for this. Each test should supply only what is specific to it: a namespace tag and the EAP user entries. The skip behaviour when namespaces are unavailable must stay the same, and the hostapd log must still show up in failure messages.

Right now each test writes "/eap_user" into its TempRoot, then builds a hostapd.conf pointing at peer0 with driver=wired, ieee8021x, eap_server, stdout logging, and the ca/server cert and key paths from TestCertificates. It then constructs a NetnsPair with a tag and empty unit/peer addresses and skips via SkipReason if it isn't up. Finally it calls StartInPeer with hostapd and the conf, and WaitFor's until the log contains AP-ENABLED. The only real differences are the tag ("dot1xtls" versus "dot1x") and the eap_user contents. One test keeps the returned pid in a local called `server`, but nothing shown reads it after its ASSERT_GT.

So I'll wrap this in a WiredAuthenticator support class. Its constructor takes the TempRoot, the TestCertificates, the tag, and the eap_user text, and it owns the NetnsPair. IsUp() and SkipReason() forward to it, which keeps the GTEST_SKIP path behaving as it does today. Start() writes nothing new per test. It launches hostapd in the peer and returns whether AP-ENABLED appeared, and Log() returns the hostapd log for failure messages. I'm folding the launch-and-wait into one bool-returning Start() rather than exposing the pid. That lets callers write ASSERT_TRUE(hostapd.Start()) << hostapd.Log(), which matches the old pair of assertions in effect, except that a failed launch now surfaces the log too, where before only a failed wait did. The config file could be written either in the constructor or in Start(). Either works, as long as the PKI paths are already valid, and the tests make sure of that by asserting pki.Made() before constructing.

A few details to keep. The NetnsPair must still live as long as the test body, so the helper has to be a local object that outlives the supplicant run and the final EXPECTs. Both tests also read the hostapd log at the end, so those messages move to hostapd.Log(). The includes change from NetnsPair.h to WiredAuthenticator.h. WaitFor.h is probably still used elsewhere in both files, so I'll leave it. The new header and source also need adding to whatever builds the support library, and that needs a look.

The two existing tests are the check here. They should still skip cleanly without namespace privileges, and where privileges exist they should authenticate exactly as before. One uses PEAP/MSCHAPV2 users and the other uses a TLS user, which exercises both eap_user shapes through the one helper.